Join numbers on the sheet view are drawn from glyph outlines, and drawing them that way does not scale well, neither across zoom levels nor across many numbers at once. We want the digits and the minus sign that join numbers use to be drawn as textured quads from one shared texture. Outlines should stay true at ordinary sizes, and straight edges should stay straight when the view is zoomed far in. The same texture should also be able to fill a solid bar under a marked number. Drawing must still fall back cleanly when no font could be loaded.

Today the header gives a GlyphSet of flattened outlines per character, loaded through fontconfig, and the renderer probably fills those outlines as geometry for every number. I want a second representation built once from that set: a single-channel signed distance picture holding "0123456789-" side by side. Each texel stores 127.5 + 127.5 × d / spread, clamped, with d positive inside. A threshold on the linearly filtered value then cuts a clean edge at any magnification. I choose a distance field over a plain coverage bitmap because coverage blurs or steps when magnified, while a distance field keeps straight edges straight. Building it from the outlines we already have avoids a second font path.

The new GlyphAtlas exposes its size, its pixels row by row from v = 0, and a Cell per character with em coordinates relative to the origin on the base line, texture coordinates, advance, and a blank flag for characters with nothing to draw. cell() returns null for characters the atlas does not hold and for an empty atlas, which means '\0' has to be rejected explicitly, because strchr matches the terminator. Each cell gets kSpread texels of margin plus a one-texel gap, so linear filtering never pulls in a neighbour's outline. A 4 × 4 solid block, addressed by solidU and solidV, serves the bar under a marked number. buildGlyphAtlas returns an empty atlas for an empty set, so callers must check empty(). The header also needs <cstdint> for the byte vector.

The renderer has to upload the texture and draw quads at kAtlasTexelsPerEm = 64. Tests should filter the atlas bilinearly, exactly as the GPU does, and check two things. First, the 0.5 threshold should agree with the glyph's own outline to within a fraction of a texel. Second, unknown characters and an empty set should give null cells.